When a second reading of a word sees a joining mark (a period, hyphen or at sign) between two of its glyphs that the first reading missed, that mark is lost. This happens whenever the other reading's confidences are not trusted more. Values such as "hr.team" or "010-8" come out run together. The mark should be kept whenever the second reading is the same word with only that mark added.

Today the line reader settles which reading of a word to keep through `trustedReading`, which compares confidences. A reading with one glyph more than the word probably falls to the size check and is dropped before that, so a period or hyphen the first view lost never comes back. I want a pure helper, `markPutIn`, declared beside `mayHoldValue`. It takes the two glyph-text sequences and returns the index of the inserted mark. It returns that index only when the second sequence is exactly one longer and matches the word up to the mark and after it; otherwise it returns nothing. Keeping it on plain strings lets me test it without pictures.

In the reader I insert the mark only if its index is strictly inside the word and its centre lies between the centres of its neighbours. That keeps out marks at either end and stray glyphs placed elsewhere. If those checks fail, the reading goes on to the existing path. The test file needs `<string>` and `<vector>`. The test should cover a period in letters, a hyphen in digits, a non-mark glyph put in, a glyph changed just after the mark, and identical sequences, each of the last three giving nullopt.